In the line edit form, if I type a VAT nature that doesn't exist (say "N9") and then correct it to a valid one, clear it, or leave only spaces, the field can still look like it's in error. Saving the line's other changes is then blocked or produces a dialog. Once the nature is valid or empty, the error marking should go away and the line should save normally, with the nature stored as corrected.

The nature field (control 100) is checked against the known natures, and an unknown value like "N9" marks it with the error colour through ColoriVb. What probably goes wrong is that re-validation after a second edit treats an empty or all-spaces value as not found, so the error marking stays. Save validation then probably sees the field as still in error and refuses or raises a dialog. Empty is a legitimate value, because many lines have no nature. So the check should trim the text first and accept the blank case, not just look up whatever string is there. The error state has to be cleared whenever the value becomes acceptable again, not only set when it is wrong. The save path needs a look to make sure it relies on the same trimmed check.

The test should cover three corrections: cleared, spaces only, and an existing code "N1". For each, after the bad value is corrected, the field must no longer be in error. Then changing the amount (control 40) to 7 must save without a dialog and without a message from the Salva command. The amount must read "7.00", and VitralDett.Natura, once trimmed, must equal the trimmed corrected value.